A spin editor read from a form description doesn't reliably show its loaded value. Its Qt line editor is refreshed on every text change as properties are read, in whatever order they arrive. So a description that sets both Text and Value, or sets neither, may leave the on-screen text out of step with what the control reports. The editor should show the value the description ends with once the window is read. No OnChange should fire during loading. A program's later change should show at once and fire OnChange.

Today SpinEdit::TextChanged pushes ToScreen(Text()) into lineEdit() every time the text moves, unless showing_ is set. It only holds back Change() while IsLoading(). During a form read, every assignment that changes the text therefore writes into the Qt widget right away. That means intermediate states, such as Text = "42" followed by Value = 7, each get shown. It also means the display depends on the streaming order and on what Qt does with text set mid-construction. What the user should see is only the final state. Whatever is in the Qt editor should match Text() as it stands when loading finishes.

My plan is to defer the display while loading. In TextChanged, if IsLoading(), I'll record a pending flag and return without touching Qt. Otherwise I'll show the text and call Change(). I'll pull the showing into a private ShowText helper, which clears the pending flag and keeps the showing_ guard, so the user's own typing is not overwritten. Then I'll override Loaded(), call WinControl::Loaded(), and show the text if it is pending. I prefer this to moving the Change suppression around, because it fixes the display and the event rules together with one flag. The header needs the Loaded override, the ShowText declaration and a text_pending_ member.

The test should load a description with no value, with just Value = 5, and with Text = "42" then Value = 7. For each, after EndFormLoading, it checks that the Qt text and Text() equal "0", "5" and "7", and that the log is empty. Then SetValue(9) must show "9" at once and log exactly "9". The handler should read the text from its sender, because the spin built in the constructor is not the one the description creates.